The von Bertalanffy fit can only be obtained by running its screens. The interactive and export entry points fit the curve, draw it and write the program-wide results (Walford suggestion, Linf, k, t0, r2, months, defined flag) all in one go. A report or a test cannot get the fit, or its graph, for a given Linf and age of class 0+ without a window. I want the fit available as a plain value computed from the sample, with a separate way to draw the report's graph from it, while the screens keep behaving as they do today.

Right now this file defines the growth globals itself (Wf, Lmax1, k1, t01, R2, mes0, bertalanffy_definido). `von_bertalanffy` stores the Walford estimate in Wf before showing it in the box. After the Linf and months entries it fits, calls `guarda_ajuste` to fill the globals, sets mes0 and draws. The export path does the same through `pide_valores_exporta` and `ajusta_exporta`. That one fills `predichas` at the whole ages 0..9 and draws into a bitmap, but only when the bitmap exists. The fit and the drawing are tied together and can only be reached through screen code.

The cause is that the result has nowhere to live except in globals, and the globals are written in the middle of the drawing. So I'll make the fit a value. A `bertalanffy_muestra` struct holds the Walford suggestion, the Linf and months asked for, the longest fish, whether Linf was accepted (linf >= mayor, so equal is accepted), `existe`, `motivo`, k, t0, r2 and the ten predicted lengths. `calcula_bertalanffy` builds it from the arrays alone. When Linf is refused it stops early with `motivo` set to AJUSTE_SIN_SOLUCION and every fit field left at 0. `grafico_bertalanffy` turns the struct into the report bitmap. It returns the blank canvas when Linf was refused, just as the old export did, and NULL only when memory runs out. Writing the globals becomes a separate `publica_bertalanffy` call, plus `publica_meses` for the months. The biometry and polynomial files are getting the same split, so the pieces match.

I could have kept `guarda_ajuste` and just returned the curve alongside it. But then any caller that only wants numbers would still clobber program state, and the tie between fit and drawing would stay. With a value struct the screens become thin. `caja_walford` and `caja_walford_exporta` take the estimate as a parameter instead of reading Wf. `curva_de` rebuilds a `curva_crecimiento` from the struct, giving CURVA_NINGUNA when there is no answer, so the existing drawing helpers keep working unchanged. `waldford` takes const pointers so it can be called from the const-correct path. I'll also add `pide_linf_exporta`, which asks for Linf and months and refuses a Linf below the longest fish, so a report flow can do the asking step on its own.

There are some edge cases. `predichas` used to be filled inside `ajusta_exporta` even with a NULL bitmap. Now it is copied from the struct whenever Linf is accepted, independent of the canvas, and it is untouched when Linf is refused, as before. In the interactive screen I now publish before checking acceptance. I'll need to check what `publica_bertalanffy` does with a refused struct, because previously a refused Linf left the globals alone. mes0 is still only published after acceptance. The old code zeroed R2 when there was no answer. In the struct, r2 comes straight from `ajusta_bertalanffy`, so I should confirm what it leaves there when the fit fails. The mode-1 export still reads Lmax1 and mes0, so those globals must stay defined somewhere once this file stops defining them.

Beyond this file, the header needs the struct, EDADES_PREDICHAS and the new prototypes. The growth globals need a new home, probably next to the `publica_*` functions. Anything else that wrote them directly needs a look.

A test should call `calcula_bertalanffy` with no window at all. For a Linf below the longest fish it should get `linf_aceptada` 0 and the refusal motive, and for a Linf equal to it, acceptance. On a well-behaved sample it should get `predichas[i]` equal to the curve at age i, with `k` equal to minus the fitted slope. On a failing sample it should get `existe` 0 and k, t0 and predichas all 0. It should also check that `grafico_bertalanffy` returns a canvas in both the accepted and the refused case.